Selecting a folder where another file system is mounted treats it like any ordinary folder of the current scan. That mounted file system is not part of this scan, so selecting it should open it as a scan of its own.

Today NavigationState::select copies the node's id and, for any non-leaf node, sets the focused id so the selection drills into it in place. For a mount point that is wrong. The current scan never walks into another file system, so focusing there would show a node that holds nothing of its own. The better move is to hand the mount's path off so it can be scanned separately. I'll check FileTreeScanner::isMountPoint first, before the copy-then-focus path. When it matches and the node has a path, I set the selected id, emit a new mountPointOpened signal carrying the path, and return without touching focus. Putting the check inside select means every caller behaves the same. That covers the table's double-click, which drills, and probably the canvas and the "Scan on its own" action too.

I copy the path into a local string before anything else. The same comment already warns that the node may belong to the tree this call changes, and that applies here as well. A mount-point node without a path falls through to the old behaviour. Some listener, probably the window or scan controller, still has to connect to mountPointOpened and start the new scan, so that wiring needs a look. A test should pin that selecting a mount-point node emits the signal with its path, sets the selection, and leaves focus unchanged. A second test should confirm that an ordinary folder still focuses as before.